The pixel-counting test helpers, one counting pixels that differ between two images and one counting non-white pixels, live privately inside one curve test file. Other image tests, such as new tests comparing stamped or live-line drawings, need the same counts. The helpers should be shared so those tests can reuse them.

Today DifferingPixels and InkedPixels are defined as free functions in the curve pixel test file, right after DrawBothWays. Only that file can use them. The shared test utility file already holds DifferingShare, which is declared in its header next to DataPath, so that is the natural home. I am moving both functions there without changing their bodies and declaring them in the header. DifferingPixels still assumes both images have the same size and walks the first one's bounds. I note that in the header comment instead of adding a size check, because DifferingShare already covers the case where sizes differ. InkedPixels compares each pixel against qRgb(255, 255, 255).

The curve test file then has to drop its local copies. Otherwise the link would fail on duplicate definitions, since these are non-static free functions. That file probably also needs to include the shared header, which is worth checking. There is no new behaviour to test. The existing curve tests, including the new live-line comparison, should keep passing while they call the shared versions.